Every time a host refreshes its registration, the write-ahead log records the host's whole state again: type, time, owner and all seven fields. For a host with long strings that can run to about 28 KiB per refresh. Refreshes are frequent, so the log grows fast for no reason. A refresh should cost only a few bytes and name the stored host it updates. Replaying a refresh of a host that is not stored should count as damage. Logs written by the current version must still replay. A log version this server does not know should be set aside, not misread.

Right now the log header carries version 1, and a refresh is written as operation 1, the same "the host now has this whole state" entry used for an add. The payload restates the type, time, owner and seven length-prefixed fields, and the entry length can reach 28696 bytes. The only things a refresh changes are the registration time and possibly the owner. Rewriting every string each time is pure waste, and it is the most common entry in a busy log.

I plan to give refresh its own operation in a new log version 2. It carries the type, the new time and the new owner, and it names the host by its ServerKey and a HostId. A key alone is not enough. Two hosts whose strings are the same but in a different order share a key, so the id is what picks out which stored host is meant. That makes the refresh payload fixed at 30 bytes, or 38 with the entry header, whatever the host's strings. I considered restating only the changed fields, but naming the host keeps the size constant and lets replay check that the host really exists. If no host of that type and key has that id, replay treats it as damage, just like a bad checksum. It stops, keeps what came before, and moves the log aside with a message saying it refreshes a host "which is not stored".

Compatibility is the tricky part. A version 1 log left by an earlier server must still replay, but in such a log operation 3 is not a valid entry, so reading one is damage "does not hold a change". I won't append to a version 1 log. The loader reports the appendable log with its header version, and the next commit starts a fresh log of the current version after it, leaving the old file byte-for-byte unchanged. A log whose version is unknown, whether newer or otherwise, is moved aside whole as damaged with "log version N is not known", and nothing in it is replayed. That mirrors what an old server will do when it meets a version 2 log.

Several other pieces have to change with this. The header struct gains a version field, and encodeLogHeader needs to take it. applyLogEntry needs a Refresh branch that looks the host up by type, key and id. When the registry records a replace, the change it produces has to be turned into a refresh entry. dirctl's dump should print a refresh as type, key, host id and time, not as a whole host. The fuzz seeds should cover refreshes, a refresh of a host that is not stored, version 1 logs, and an unknown version.

In these tests I add a refresh helper that builds the entry from set()'s host. logOf gets a version parameter so tests can write old and unknown logs.

The tests should pin down the following. A refresh of a host with 4004-byte fields encodes to exactly 38 bytes. Replaying refreshes produces the same registry as replaying the equivalent full sets. A refresh naming the permuted-string host under the same key stops replay after three changes, with the exact damage message and dropped byte count, and the damaged file is kept. A refresh of an absent name fails in applyLogEntry. A version 1 log replays, and after a commit the reload yields seq 2 at kLogVersion with wal.1 unchanged. A version 1 log holding a refresh is damaged at that entry's offset, and an unknown-version log is renamed aside and its original removed.